The option-parser fuzzer only tolerates usage errors. Now that command lines can name a design file, a bad or missing --design file aborts the fuzzer as an unexpected exception. That refusal should count as a normal rejection, and its message should still be checked for terminal safety.

Right now the harness passes the NUL-split arguments to cli::ParseOptions. It checks accepted options with CheckAccepted, and it catches only cli::UsageError, whose message goes to CheckRefusal. Parsing probably opens the file named by --design through the design_file code now. That code throws design_file::DesignFileError for a missing or malformed document, and the fuzzer reports that as a crash. I'll add a second catch for DesignFileError that runs the same CheckRefusal, and include design_file/design_document.h for the type. I won't catch a broad std::exception, because that would hide real bugs the fuzzer should surface.

The error message may echo the file path or contents taken from fuzz input, so checking it for terminal safety matters here. The seed corpus names --design files by relative path, so the header comment should say to run from the source folder. Otherwise every seed would just fail to find its file.